The icon picker opens in the user's Pictures folder when that folder exists, and otherwise in the home folder. It decides whether Pictures is a folder with its own one-off check, not the path classification the rest of the app uses. It should use the shared check, so that paths like broken links or plain files are judged the same way everywhere.

Today `iconImageFolder` asks `UserFolders::path` for the pictures location. It uses it only if `QFileInfo(*pictures).isDir()` is true, and falls back to `QDir::homePath()` otherwise, including when the optional is empty. That inline `QFileInfo` probe is a second, private definition of "is this a folder". It may disagree with how the shared path-probing code in `platform/PathProbe.h` classifies the same path, for example on links or unreadable entries. So I want this call site to ask `PathProbe::kind(*pictures)` and accept only `PathProbe::Kind::folder`. I don't want to keep a parallel Qt check that someone would have to keep in sync.

The structure stays the same: the empty optional still short-circuits to home, and anything not classed as a folder also goes home. Once this is the only use in the file, the `QFileInfo` include can go, which I still need to confirm. A test should pin down three cases: an existing pictures folder is returned, a pictures path that is a regular file falls back to home, and a missing or unset pictures path falls back to home.